The player needs a way to clear the play queue, and a way to start any song in the queue by its position. After a clear, pressing next must not bring back the song that was just playing. The queue view also needs to know whether adding a song actually changed the queue, so it only refreshes when something changed.

At the moment PlayQueue::next takes a currentSong and returns it whenever the queue is empty. It checks for this both at the start and inside the loop, because the lock is dropped while a candidate's availability is checked. That fits a queue that can never be empty while something plays. Once the queue can be cleared, though, this fallback would replay the song that was cleared away. So I am dropping the parameter and returning nullopt for an empty queue. I keep the check inside the loop, with a comment, because a clear can still happen between availability checks. Player::next then stops capturing songId_, and the existing nullopt branch already handles "nothing to play".

append currently returns nothing, so a caller cannot tell whether a duplicate id was ignored. I am having it return bool so Player::onAddress can emit queueChanged only when the id was new. appendAll probably still needs a look. For tests, I want to pin down append returning false for an id that is already queued and true for a new one. I also want to check that next and previous on a cleared queue start no play in any mode, and that the existing next tests still pass with the new signature.